The 3D polar-plane test on the style's shadow builds a fresh bench for every Sun position. It should run the whole grid on one reused bench, like the other families and the shared grid helper. Results must then not depend on state left by earlier points.

Right now `Controle3DPolairesSurLOmbreDuStyle` creates a new `BancXy` inside the innermost loop, once for every plane, type, declination and hour angle. Each point starts from a clean bench, so the test never shows whether the calculation gives the same answer when the bench has already served an earlier point. The other families and `ParcourirGrille` are moving to a single bench for the whole grid. This test should follow that pattern for consistency and for the stronger check.

I am hoisting the one declaration above the plane loop and leaving the body alone. Each iteration already reapplies `Lieu`, `Plan`, `Type`, `astre.Lv` and `Soleil`, so every input I control is reset before each point, including a plane that some types modify. The edge case is anything these setters do not reset, such as a status or intermediate value the computation leaves behind. I still need to check that the "no status" test the comparison relies on is cleared per point. The test should keep producing the same `compares` count and the same matches as with a fresh bench.